When a test runs as root, it starts the program as another user, and that start fails if the user cannot search the folders that hold the build. The program should start as that user wherever the build lives, so that the permission checks the test relies on stay meaningful.

StartAs forks and, in the child, drops to the given group and user with setgid and setuid, then calls execve on the TORNAVEL_PROGRAM path. Because root's privileges are already gone at that point, the exec resolves the path as the target user. If any directory on the way to the build is not searchable by that user, the exec fails and the child exits with 127. The whole point of dropping privileges first is that no file permission is waived, so I want to keep that order.

Instead, I'll have the parent open the program read-only with O_CLOEXEC while it is still root. The child then runs it through fexecve on that descriptor, so no path lookup happens as the user. The parent has to close the descriptor afterwards, just as it closes output and errorHandle. fexecve still needs the file itself to be executable by the user, which is probably fine. Whether an O_CLOEXEC descriptor works with fexecve for a script still needs a look. A test should pin down that the start succeeds from a build folder the user cannot search.